On narrow plots the time labels along the bottom edge collide: the right-aligned last time label (for example "1.6 ms") can overlap the left-aligned first one ("0 ms"). When they would overlap, the right label should move up by one line so both stay readable.

The geometry code already handles this clash along the top edge. When the top-right text would overlap the top-left one, the top-right text is placed lower, and the existing test checks that the two boxes do not intersect. The bottom edge has only bottomLeftTextPos and bottomRightTextPos, which place each label without regard to the other, so the first and last time labels can overlap on a narrow viewport. I mirror the top-edge approach with a "beside" variant for the bottom-right label that takes the left text into account. It keeps the same x as bottomRightTextPos. When the plain placements would intersect, it shifts y up by the bounding-rect height of the last label, since at the bottom edge the only free space is above.

In the test I reuse the viewport and the `lower` condition from the top-edge case. The test pins down three things: x is unchanged, y moves up by exactly one label height only when `lower` holds, and the first and last label boxes never intersect. Reusing `lower` probably works because both pairs have similar widths, but I need to confirm that the overlap condition really matches for these strings. The plot code that draws the time labels also has to switch to the new function.